Text formatting and rectangle hit-testing helpers are spread around and duplicated. The views' shared drawing-helper header offers its own printf-style formatter and a point-in-rectangle test, while other views roll private formatters and clipping canvases. Formatting and geometry should each have one shared home, and the drawing helpers should only cover drawing.

The drawing-helper header today declares `formatted`, a printf into a std::string, and an inline `contains` that tests a point against a Rect with inclusive left/top and exclusive right/bottom. Other views keep their own copies: the params panel has a private `format` over a 256-byte buffer and its own ClippedCanvas. The project is moving formatting to `formatText` in common/format.h and clipping to graphics/clipping_canvas.h, so keeping `formatted` and `contains` here leaves two ways to do each job.

I'll drop both from this header and update the top comment to point views at formatText. The shell's `hit` switches to `containsHalfOpen`, whose name makes the half-open bounds explicit, so the right and bottom edges must still be excluded. Every remaining caller of `formatted` or `contains` probably needs moving too, and I still need to check for them. A test should pin that a point on the right or bottom edge misses while one on the left or top edge hits.